The fire-resistance degree is passed around as a bare integer position in the list, so callers compare it against magic numbers like 3 or 6 and must guard against out-of-range values everywhere. The degree should be carried as a proper typed value. An invalid list position should be turned into "no degree" once, where the panel reads it.

Today BuildingParameters::degree is an optional int holding the selected position of stepogn. GroupOfDegree checks for a missing value or a position outside 0 to DegreeCount, and then matches the positions 0, 1 and 3 for the first group. The wizard code compares the degree against 3 and 6 directly, with a comment to say what those numbers mean. Every consumer therefore relies on knowing the list order. I want a scoped enum, Degree, with the eight degrees in list order. DegreeAt(int) maps a position to it and returns nullopt for anything below 0 or at or above DegreeCount, which covers -1, the value for nothing selected. I prefer this to keeping int with named constants, as the tests already do: named constants still let any int through. With the enum, GroupOfDegree only needs to handle a missing degree.

BuildingParameters, GroupOfDegree, VisibleParamPanels and CategoryItemsForDegree all switch to optional<Degree>. The panel should probably convert its selection through DegreeAt, but I still need to check that call site. The tests need updating too. The degree constants become enum values. Out-of-list cases such as 8 and -1 should go through a position helper that calls DegreeAt. The grouping test should stay keyed by raw positions, which pins the mapping from position to degree to group.